When one German conjugator object is reused for the same verb, the results should not depend on the order of the tenses. Going from the compound tenses back to the simple ones is not covered, and verbs with a pair particle such as "wiederaufbauen" are at risk: the simple tenses must still write "wieder auf" as two words. Reused objects must match fresh ones in either order.

Conjugue keeps the analysis of the last pass and reuses it for the same verb when the two choices and whether the tense is simple match; the cached fields include tempsSimple. The simple and the other tenses differ only by a particle of the pairs, which the simple tenses split into two words. The existing reuse test, OneObjectConjugatesAsFreshObjectsDo, probably walks the tenses forward only. So a non-simple pass that reads the verb first could leave a reading that the next simple pass picks up wrongly. I keep whether the reading split off a pair particle with the rest of the analysis (m_bPaire, and paire in the cache), rather than stop caching across tenses.

The test walks flat tenses 18 down to 0 with variants 2 and 4. It uses "wiederaufbauen", "wiederherstellen", "aufstehen", "sich waschen" and "umfahren". For each tense it compares a reused object with a fresh one, checking the person count and each person's elements. "wiederaufbauen" comes last again, so the object ends on it. A final plain call at tense 0 must give "ich:1+|baue:0+|wieder auf:4", with the particle as two words.